When two new PPA plans (TIPO_LANC 'NV') both start in the same year as the run, generating the monthly "Programa" file for January fails or comes out wrong. It should still produce the normal program lines and report the file as successful. Having more than one new plan registered for the current year must not block this file from being generated.

The "Programa" file for a monthly run probably resolves "the" PPA law starting in the current year from PPA_CADASTRO and assumes there is exactly one such row. If two rows with ANOINI 2017 and TIPO_LANC 'NV' exist, that lookup likely gets an ambiguous result. Then it either fails the file or duplicates or drops lines. I still need to find the exact spot in the generator and check how it picks the plan. Rather than reject the situation, the generator should tolerate several matching plans. It can either take a deterministic one or handle the set without letting the duplication reach the output, so the file keeps its usual content.

For coverage I'm adding a fixture test to the planning run tests. It inserts CODLEI 7 and 8, both 'PPA', 2017, 'NV', then runs gerar for month "01" restricted to "Programa". It asserts the exact four expected lines, with no duplicates from the second plan, and FileStatus::Success on the observer. While in this file I'm also dropping the unused iostream include.